Services currently get their settings passed at setup time as a raw JSON pointer that may be null. Each service then has to fall back to re-reading the global configuration itself. Command handlers also repeat the same resolve-or-reject branching for every result. Settings should instead reach a service through the program that builds it, and answering a command from a result should take one call.

Right now Service::setup takes the App and a const Json* settings, which is nullptr when the configuration has none. Services handle that null case on their own. The deep-link code re-parses app.config().deep_link_settings when it gets null. The updater closures capture the AppConfig and re-parse updater_settings on every check and install. Settings are effectively read in two places. I'll reduce setup to taking only App&, so a service's settings are parsed up front and handed to its factory. The deep-link side gets a parse function for its text. The updater gets a parsed setup shared by its check and install lambdas. Service factories and every caller of setup will need a look to match the new signature.

For replies, handlers keep writing "if (r) resolve(*r) else reject(r.error())". I'll add a templated Reply::settle taking a Result<T> and an optional context. It resolves with Json(std::move(*result)). On error it rejects either with the bare message or with "context: " prefixed. Tests should check both of those rejection forms and a successful resolve.